The shared dialog library has no About box, so the programs built on it have nothing to show when a user asks what they are running. There is no dialog with the product's picture, its version, the web and mail contacts and the copyright notice. The library should carry a ready-made About dialog that every program can open: a mark picture on the left, a product logo, a version line, clickable web and mail lines, a globe, an emblem, two notice lines and an OK button. Its pictures should come with the library, not from separate image files.

Today the dialog table ends with the CKivoMemory::Config template, and the resource record registered for "qncommondlg" passes nullptr and 0 in every slot after the dialogs. So this module registers no images at all, and there is no About template a program could load by id. The GUI layer already knows how to register dialog templates through QN_DLGTEMPLATE and the image slot of QN_RESOURCES. What is missing is the data itself.

I will add a kAbout item array and an IDD_ABOUT entry titled "About the Software". It is a popup with a caption and system menu, centred, 290 by 133 units, in MS Shell Dlg 8 like its neighbours. The mark picture is painted at pixel (7, 10), 100 by 140, so every control starts at x 80 or further right. The product static at 80,7 is SS_BITMAP, and probably the dialog code puts one of the 210 by 48 product logos into it. The vantor, pipeline, quillon, oriel, kivora and cad entries all share that size, and there is a no-app logo for when no product applies. The version static starts empty and is filled at run time. The version table now lives in QnVersion.h, which the message-box header includes instead of declaring GQnGetVersion itself, so the dialog code should take its words from there. The web and mail lines get SS_NOTIFY so that clicks reach the dialog. The globe is a plain SS_CENTER static, not a bitmap, because it shows the animated earth artwork and not one of the registered images.

For the pictures I will fill the empty image slot with a kImages table of QN_RT_BITMAP entries. Each entry pairs an IDB_ABOUT_* id with a size and a DrawAbout* function from about_art.h. Shipping bitmap files next to the programs would be the obvious other route, but it means more files to install and to keep in step. Drawing the art in code keeps the resources self-contained, the way the dialogs already are. The earth GIF is the exception: the build copies it beside the programs. That is why the GIF test now finds it through /proc/self/exe and not through __FILE__, which can be relative to a build folder that is not the working directory.

Layout needs care because the controls are in dialog units and the images are in pixels. With an 8-point shell font, the emblem static at 43 by 20 units should roughly match its 64 by 32 pixel image, and the 30-unit-high product static should hold a 48-pixel logo. These ratios depend on the font, so the box should be checked at other DPI settings. The second notice runs from y 92 for 18 units, to 110, which stays clear of the OK button at 112. The button ends at 126, inside the 133-unit height. The copyright holder's name in the first notice is unclear to me, and I leave the text as given.

Other parts still need work. The IDD_ABOUT, IDC_ABOUT_* and IDB_ABOUT_* ids must exist in QnCommonDlgIds.h. about_art.h must declare each drawing function with the signature QN_IMAGE expects. Someone also has to write the dialog class that fills the version, picks the product logo, handles the link clicks and animates the globe.

Tests should pin down that IDD_ABOUT resolves with nine items and the expected size, and that each of the ten image ids is registered with its stated width and height and a non-null drawing function. The existing earth test should keep finding 24 frames from the copied file.